The drovik-cli tool can list, dump, register and delete configurations, but it has no way to compare two of them. Users want a diff command that takes two names A and B, optionally prints JSON via a --json switch, and exits like the standard diff: 0 when identical, 1 when different, 2 on error. Scripts can then branch on the result.

Today main in the CLI entry file looks the command name up in the static kCommands map, which covers list, generate, report, migrate, register, delete, dump and decode-nvram. The usage text in kUsage documents a fixed exit-status table: 0 success, 1 failure, 2 command-line error, 3 changed but could not print. A diff command does not fit that table, because "different" is a normal outcome and not a failure. I keep diff's conventional meaning (0 equal, 1 different, 2 trouble). I state it as a diff-only exception in the usage text rather than bending the shared codes, so that people can use it like any other diff tool.

The wiring is small. I declare runDiff next to the other run functions, with a comment giving the exit codes, and add a "diff" entry to kCommands. The argument parser needs "--json" in kSwitches so it parses as a flag and not as an unknown option. The usage line shows --data-dir coming before the command name. Tests should check all three exit codes. They should also check that --json changes only the output format, and that a missing config or a wrong number of names exits with 2, not 1, so scripts cannot mistake an error for "different".